Arrival_Rate::Measure and Arrival_Cadence::Told_Period each carry their own copy of the same lower-hull walk. Both build the lower hull of the frames in order and then pick the hull edge that lies over the middle of the frames. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation that both use, with unchanged results.

Today Measure builds a std::vector<int> lower hull over indices first to last-1. It pops the previous point while the cross product of (b−a) and (i−a) is not positive. It then takes the midpoint of x(first) and x(last−1) and advances edge from 1 while edge+1 is below the hull size and x(hull[edge]) is below that middle. The result is the pair hull[edge−1], hull[edge]. Told_Period does the same into a fixed std::array of kTold, from 0 to count, using x[0] and x[count−1]. Only the storage, the accessors and the index range differ. So I'll pull this out into a helper that takes a half-open index range and two accessor callables and returns the pair of indices.

Taking accessors, rather than arrays, lets Measure keep its lambdas over m_frames and m_arrived_us, and Told_Period wrap its local x and y. The helper needs dynamic storage, or a size limit, that is safe for Measure's range. The pop condition, including > 0 as the break, and the edge walk must stay exactly as they are. That keeps collinear points dropped and ties at the middle treated the same.

Both callers guard small ranges. Measure returns early when last−first is below kFewest. Whether Told_Period guards count still needs a look, because the helper needs at least two points. A test should check that both callers give identical slopes on data with collinear frames and with a hull vertex exactly at the middle.